Every handle copy and release pays for an out-of-line call and a full recursive-lock acquisition just to bump a reference count. That is slow on hot paths. Counting should be cheap when uncontended, stay exact under heavy concurrency, and still freeze every count while a caller holds getRefCountMutex().

Today retainCount and releaseCount live in this file. Each one takes countLock(), a NoDestructor-wrapped RecursiveLock, through withLock and changes the count inside a lambda. So every retain or release is an exported call into the library and then a general recursive lock. Recursion is needed because the thread holding getRefCountMutex() must still change counts, but the common case never needs that machinery. I mean to move both functions inline into the header. The fast path is one compare-and-swap on a held word in its own cache line, the increment or decrement, and a release store. After that store it checks a sleepers count. A failed try, whether from contention or from the owner re-entering through getRefCountMutex(), goes to an out-of-line contended path in a new count-lock source file. I keep a mutex instead of switching to plain atomic counts, probably because holding getRefCountMutex() has to freeze every count.

This file then keeps only the string-handle operations. The countLock definition and the no_destructor and recursive_lock includes go away. The contended path, the wake-up, and the word-wait primitives need their own implementation and tests. The tests should pin down several things. Counts must come out exact after millions of concurrent copies while one thread periodically holds the mutex. A holder must block other copiers yet still change counts itself. A wake must end a bounded sleep early.